Every writer test file defines its own copies of the padding, blank-run and ten-digit sequence helpers, and builds the trailer line by hand. The copies drift apart in small ways and repeat the same layout logic. Each suite should draw on one shared definition of these expected-line pieces, so a fix to the layout is made once.

In this test file, pad left-justifies text to a width without cutting it, and seq right-justifies a number to ten digits with zeros. trailer is a "9", then 149 spaces, then seq(n). The sibling writer suites repeat the same helpers, with different parameter names and in a different order. Their trailers differ only in the blank count (149, 229, 239, 269). I want one shared header for them. Each file imports blanks, pad and seq through using-declarations, so call sites such as header() keep working unchanged. The trailer shape becomes one helper that takes the blank width and the sequence number.

I keep each file's own trailer(int n) wrapper, because the width is specific to each record layout and the tests call trailer(n) everywhere. This file never used blanks directly, but I import it anyway so all the suites read the same way. The shared pad must keep the non-truncating leftJustified behaviour, and seq must stay zero-padded to ten digits. If either changed, every expected line would shift, so the existing whole-line assertions should still pass unchanged.